The end-to-end test helpers can type only text that converts from the ANSI code page. That leaves no way to enter names that code page 932 cannot hold, such as hangul or emoji, into a combo box or edit field. This matters now that the program reads dropped and chosen file names in wide form and must be tested with such names.

Today typeText looks up the edit inside the combo or edit, converts the ANSI string to wide characters with MultiByteToWideChar on CP_ACP, and sends one WM_CHAR per UTF-16 unit with SendMessageTimeoutW. The sending already works in wide units, so the only thing keeping callers to code page 932 is the input type. The new tests about look-alike and unheld names probably need to type such text. I will add an overload that takes a wstring_view and does the edit lookup and the WM_CHAR loop. The ANSI version will convert and delegate to it. I won't make a second copy of the loop or force every caller onto wide strings.

The edit lookup moves into the wide overload, so the ANSI path now converts first and fails afterwards when there is no edit. That order does not change the result. Characters outside the BMP, like emoji, are sent as two surrogate units in sequence, the same as before. The header needs the new declaration. A test should type a name with hangul or emoji and check that the field holds it exactly.